When the machine has no CPU to spare, the trap backend's SIGSYS handler still spins for every answer before it sleeps. That burns time the runner needs, and then the backend is slower than ptrace. The handler should spin only while the runner says spinning pays. Otherwise it should go straight to a futex sleep, so that trap can safely become the default backend.

Today the assembly handler, once it has a request in the page, loads the spin budget at 88(%r8) and clamps it between VELMORA_TRAP_SPIN_MIN and VELMORA_TRAP_SPIN_MAX. It spins, and only when a spin runs out does it halve the budget, set program_sleeps and go to the futex. The adaptive halving helps when the runner shares the program's CPU, but on a busy host every call still pays at least the minimum spin. The runner now samples host load and writes a may_spin word into the hand-off page at offset 104. The handler should honour it: if the word is zero, skip the whole spin and jump straight to the code that sets program_sleeps.

The new label has to sit after the budget write-back, so that skipping the spin leaves the stored budget untouched. Otherwise every call made while spinning does not pay would halve the budget. The program can write may_spin, as it can the budget; a set word only buys spinning within the fixed bounds, so the comment on what it may set changes too. The HandOff static_assert has to pin the offset at 104. A test should check that a page with may_spin at 0 never spins and that the budget survives.